The HTTP client caps the body at `max_body_size`, but `Response::json` can still build a value tree much larger than the body. A small reply can blow up memory. Parsing should be bounded too, with a configurable `max_json_memory` defaulting to eight times `max_body_size`. The header comment should say so.

Today the file's header comment lists the read bounds: 64 KiB for a reply header, for each interim reply's header and for the trailer; 128 KiB for a chunk size line with its extensions; and `max_body_size` for the body. Past any of them the request fails at once with ClientPayloadError. None of these limits covers what `Response::json` allocates while it parses. Parsed values carry per-node overhead, so a body under `max_body_size` full of tiny arrays or objects can grow into a tree many times larger. I am adding a separate `max_json_memory` option and not reusing `max_body_size`, because body bytes and parsed memory scale differently. Its default is eight times `max_body_size`, so callers who tune only the body limit still get a proportional bound.

The code side still needs work. I have to add the option to the client config and have the JSON builder track how much it allocates. It should fail once the total passes the limit, probably with the same ClientPayloadError that the other bounds use. I also need to check how the default is computed when `max_body_size` is very large, so that multiplying by eight cannot overflow. Tests should cover three cases: a small body of deeply nested empty arrays that goes past the JSON limit and fails, a normal document that parses fine, and the default actually following `max_body_size`.